Fan-outs to tablet sessions, such as broadcasts, bundle starts, session counts and the liveness sweep, are written out twice, once for Wi-Fi sessions and once for USB sessions. A bulk waveform reply cannot be paced against every tablet's link at once. Every session of either kind should be reachable through one place, so that sending, counting, monitoring and waiting for bulk room each happen once across both kinds.

Today the registry header declares the Wi-Fi server, the optional USB server, the Ableton threads and the settings file. RegistryLinks goes through the two server threads separately for each fan-out: TransmitMessage, SendData, StartBundle/EndBundle, the client counts and Monitor. No one object sees every session, so there is nowhere to ask whether the sessions are backlogged or to wait until they have room for bulk data. That room is what the waveform series now need, because they go out as bulk. I could add more per-kind calls to RegistryLinks, but every new fan-out would then be written twice. Instead I'm adding one hub that holds every tablet session. It gets a forward declaration and an extern pointer in the registry, next to the other long-lived objects.

The hub is created in startThreads before both server threads, since each server takes it by reference. It is released in stopThreads after the servers and the Ableton client thread, so no session can outlive it. Readers still have to handle a null hub, for the time before start and after stop. Tests should check that counts add the Wi-Fi and USB sessions together, that the except session is skipped, that running without USB behaves correctly, and that waitForBulkRoom returns false when the hub is null.